Every setting a player can give on the command line is written out by hand today: its flag or option, its range or allowed words, its help, its conversion, and the step that copies it into the settings. The settings file and the check code keep their own copies of the same keys, limits and names, so adding a setting means editing several places that can drift apart. Today's options cover only part of the file's settings: bindings, gamepad settings and text settings cannot be given at all. The command line should offer every setting the game knows, each checked and applied the same way as in the file, without a separate list to keep in step.

Today parseCommandLine declares a local variable for each option (fullscreen, windowed, mute, invertY, data, volume, sensitivity, vsync, maxFps, fullscreenMode) and registers each with CLI11 along with its own validator: vsyncCheck, fullscreenModeCheck, wholeNumberCheck with kMinVolume/kMaxVolume or 0/kMaxFpsLimit, numberCheck with the sensitivity limits, and folderCheck. After parsing, it checks each option's count() and fills a matching optional field in CommandLineOptions. applyCommandLine then copies each optional into its Settings member. Limits like kMaxFpsLimit and name tables like vsyncModeFromName belong to the settings-file header and are used by the file reader too. Every new setting therefore touches at least three places here.

The settings table now holds all of this for each row: section, key, type, low/high, choice names, help, and get/set. Each row has one or more options. So I build the command line from settingsTable(). I wrap each row option in a BoundOption that holds the text or bool that CLI11 writes into. CLI11 keeps references to those, so I fill the vector completely before registering anything and never grow it afterwards. I stable-sort it by helpRank so the help lists options in a chosen order instead of table order, while ties keep table order.

An option counts as a flag when it either sets a fixed choice (as --fullscreen and --windowed set the fullscreen row) or its row is Boolean. Two flags on one row contradict each other, so each new flag excludes the earlier flags of its row. This keeps the old --fullscreen/--windowed exclusion, and it also ties a Boolean row's flag to any choice flags that row may have. Valued options get a type name from the row text, keep valueNotOption, and then get a check picked by row type: whole and number ranges from low/high, a generic choiceCheck built on settingChoiceFromName, a new bindingCheck built on bindingFromName, or folderCheck. Text and Boolean get no extra check. The error text for a choice comes from the value name: "on|off|adaptive" reads as "on, off or adaptive", which matches the old wording for vsync. The validator captures the row by reference. That is fine because table rows outlive the parse.

After parsing, givenValue turns each option that was given into a SettingValue. A choice flag that was given as false yields nothing. That matches the old code, where --fullscreen=false was simply ignored too, so the behaviour holds. A Boolean returns the flag as it stands, so --mute=false still forces sound on. Overrides go into options.settings in the sorted option order. applyCommandLine then calls row->set for each one. CommandLineOptions::given(section, key) lets callers ask for one override, which will probably replace the direct reads of fields such as dataFolder elsewhere. Those callers still need a look.

The header's CommandLineOptions loses its per-setting optionals in favour of SettingOverride. The option names, type names and help texts now come from the table rows, so those rows have to keep the old names and texts, such as --mouse-sensitivity and --data, or existing scripts will break. --config stays hand-written because it is not a setting.

Tests should pin down several things. Every table option parses and applies. Values just outside low/high fail with kExitBadOptions. A bad vsync word gives "is not on, off or adaptive". Passing --fullscreen together with --windowed is rejected. --mute=false overrides a file's mute. A binding option accepts "Mouse1" and refuses nonsense. The help order follows helpRank.